A single parameter report from a device costs the receiver many Redis round trips. For every parameter it carries, the stored report time is read and then written back on its own, and marking the device as "answered" and "heard" each cost another round trip. With many parameters per report and many devices, this latency adds up on the receiver thread. These common per-report reads and writes should each go out in one batch. The behaviour must not change: stale reports are still refused, and a report that fails partway keeps what was already accepted.

Today `process_param_p` walks the fixed handler table and calls each handler whose name appears in "plist". Each handler goes through `check_and_update_timestamp`, which reads `device.parameter_timestamp(_parameter)` from Redis, compares it, and writes the new time straight back. The first accepted parameter calls `answered()`, and `win::answered` pipelines its own batch. After the loop, `heard(now)` pipelines yet another batch. So a report with N timed parameters costs roughly 2N+2 round trips, even though the timestamp reads are all known up front and the common writes need no answer.

I split the work by the shape of the traffic. The reads go first: I collect the parameters present in "plist" and fetch all their stored times with one pipelined HMGET batch through a new `win::parameter_timestamps`. I put the results in `m_report_stamps`. `check_and_update_timestamp` looks there first and falls back to the single read only for a parameter not cached. When it accepts a time, it updates the cache. Untimed reports skip the read entirely, as the comparison does. For the writes, `answered`, `heard` and the new timestamp-writing overload of `win::parameter_timestamp` append to a caller-owned `redis::batch` instead of pipelining. `m_report_writes` holds that batch for the report, and `flush_report_writes` sends it once, after the values and before the "req_plist" handling. I considered batching the handlers' own value writes too, but they are varied and some are conditional, so I leave them alone. Moving the common writes, which every report makes, gets most of the gain at little risk.

To keep the loop readable, I move the value handling into `process_param_p_values`. The caller then wraps it in a try block. On failure, I still flush what the earlier handlers accepted: previously those timestamp and answered writes would already have reached Redis. Then I rethrow. If the flush itself fails on that path, I swallow the error so the first failure is the one reported. `heard` is appended only after all handlers succeed, as before, so a failed report still leaves the record without this heard time.

`process_param_p_t2t_cfg` needs care. It deletes the whole T2T_CFG hash and used to put the timestamp back itself. Now the batched timestamp write is sent after the handler's own writes, so the deletion no longer wipes it and the explicit re-write can go. Otherwise the time would be written twice. Other handlers that delete their parameter hash probably get the same ordering benefit, but they still need a look.

Other things have to change with it. The header gains the new members, and it needs `<map>` and the redis context include. `win::answered` and `win::heard` change signature to take the batch, so any other callers need checking. `parameter_timestamps` returns 0:0 for missing fields. I only read as many stamps as both vectors hold, so a short reply leaves those parameters to the fallback read.

A test should check several things. A report with several timed parameters makes one timestamp read batch and one write batch. An older report is still refused per parameter, including a replayed T2T_CFG after a full replacement. A handler throwing midway still persists the earlier accepted timestamps and the answered reset, but not heard. The "req_plist" request is still sent after the writes.